With a real audio device, sound drifts against the mixer clock. The device plays at its own rate, and the current FIFO only trims itself once the device falls several buffers behind, so over a long looping sound the lag grows and cuts make audible seams. What is wanted is for the device to stay within about one buffer of the clock without audible breaks. It should also be possible to ask the mixer how far the device lags.

Right now RenderBlock appends every rendered block to a deque of samples in Mixer::Device. When that deque grows past four device buffers, it drops the oldest samples. PullForDevice copies out what is there and zero-fills any shortfall. The deque also starts out primed with one device buffer of silence. The device clock and our clock are not the same, so the FIFO either creeps toward the four-buffer cap and gets chopped, which causes a splice and a steady lag, or it runs dry and inserts silence. Raising or lowering the cap would only move the point where the seams happen. The real fix is to resample the clock's frames to the device's pace.

I'll move that logic into its own DeviceFeed (DeviceFeed.h). RenderBlock pushes into it. Pull gets told how many frames the clock rendered since the previous callback, so it can estimate the rate ratio, and it reports the leftover backlog. The header gains DeviceBacklogFrames, and kDeviceBufferFrames moves here so tests can use it. A child test should loop a tone on the real clock for about 21 s into a disk device. It should sample the backlog after a warm-up and expect the median to stay within one device buffer. The new seam-finding test helpers can check the output for breaks.